The command 3 test window cannot reproduce a common bank-window pattern: after a modal window closes, the window waits in an event loop for an answer and only then refreshes its list. Scripted runs therefore cannot check that steps after the modal window wait for that refresh. The test window should show what became of each note, allow a chain of notes, and allow dropping a note after a question.

Today OpenModal builds a TTestModalFrm, runs exec, and copies the note into note_ if the dialog was accepted. The modal window has only an OK button, and nothing is read back after it closes, so the handler returns almost at once. A real window instead refreshes its list after the modal window closes, waiting in an event loop for the bank meanwhile. To mimic that, I am adding a notes_ string list shown in a one-column QTableWidget. A ReloadNotes method spins a QEventLoop that a queued quit ends, so the refresh happens only after every event already waiting. The header needs QStringList, a forward declaration of QTableWidget, the two members, and the private method.

The modal window gets a "save and new" button that ends it with kSaveAndNew. I give that the value 2 so it cannot be confused with Accepted or Rejected. OpenModal loops and opens a fresh modal window while that code comes back, which puts a second modal window inside the same click. The drop button asks a question through CallCommon and rejects only on mrYes. Any rejection, including Escape, records a drop marker. The scripted runner probably needs matching work so that its next step waits for the click to return. A test should drive a run through several notes and a drop, then print the notes list after the last close and expect every entry, in order.